Scanning a post with a very long comment section freezes the window at the end of the scan. The scan writes every comment's rules, hashes and verdicts to the scan store in one synchronous call, and it does this twice: once when it compares with history and once when it stores the results. On pages with thousands of comments the UI stops painting and responding for the whole write. The writes should give the window room to breathe on long pages. Closing or leaving the page meanwhile must not corrupt the results or crash, and whether storage succeeded should still reach the scan report.

Today `compare()` is a plain function. Near its end it calls `m.store()->remember(...)` with all of `m.comments()` in one go and passes the result to `scanReport().noteStored`. `store()` is already a coroutine, but it also calls `rememberVerdicts` on the whole comment list in a single call before it awaits `engine()->info()`. Neither call yields, so a long page blocks the event loop for as long as the write lasts. The fix is to split the comments into slices and give the event loop a turn between slices.

I want one helper that both call sites share, `writeInSlices`, which takes the comments and a write callback. For each slice it calls `m_model->yieldToLoop()` before every slice except the first, and then it returns whether every slice stored. It takes the list by value so that changes to the model's comments during a yield cannot affect the slices. The slice size is a class constant of 500. After each yield the model may be gone, so the helper checks `m_model` and returns false in that case. I considered moving the whole write onto a worker thread. The store is probably not built for that, and a chunked write on the GUI thread is much smaller.

`compare()` has to become a `QCoro::Task<bool>`, and `run()` has to await it and end the job on false, the same way it already handles the other steps. Because the job now yields, everything the callback needs has to be captured before the first await: the post key, `m_now`, the store pointer and a copy of the hashes. The callback must not read through `m_model` or `m_key`, because the window can move to another page while the job yields. After the write I check `m_model` again and then return `samePage()`. That way the AI step never runs against a page the user has left.

In `store()` the order matters. The title is read from `m.posts()` or the browser title, and that read has to happen before the sliced verdict write gives the loop its turns. Otherwise a navigation could put the wrong title on the row. The model is dereferenced afresh through `m_model` after the write, including for `engine()->info()`.

There are some edge cases. An empty comment list makes no write calls, and the helper returns true. If one slice fails, the later slices are still written, but the overall result stays false. Tests should check that a page larger than one slice is written in full across several slices and that the store ends up with the same contents as a single write would give. They should check that destroying the model during a yield stops the job without a crash. They should check that navigating away during `compare()` skips `askAI()`. Finally they should check that the title that gets stored is the one read before the writes.